The rules for what happens after an error such as division by zero (which keys beep, which are refused, that memory clear still works, that all-clear recovers) are tested piecemeal in several test files and overlap. I want them covered once, in one place, so a change to the error gate means updating a single test.

Error-state behaviour is currently spread across several suites. The memory-key suite has InTheErrorStateOnlyMemoryClearWorks. For each of sqrt, percent, memoryIn, memoryAdd, memorySub, memoryLoad and answerLoad, it checks that one beep sounds and memory stays "8". It then checks that memoryClear gives no beep, sets memory to "0" and leaves main at "- E -". The mode suite repeats the memoryClear half almost word for word. The expression and number-entry suites each have their own beep-per-key loops, and a time-value test also checks refused keys. None of them owns the rule, so I'll drop this copy from the memory-key file.

The coverage must not be lost, though. The gated behaviour probably belongs in one error-state test that still needs a look. That test should pin down that every refused key beeps exactly once and leaves every display unchanged apart from the beep count. Memory clear must be the one exception: it resets memory to "0" and leaves "- E -" on the main display. All-clear must then restore normal entry while keeping memory and the answer register.